The generated photo gallery has three faults in its Flash output. The thumbnail buttons carry no instance names, so the gallery's script cannot address them. The photo delay setting is given in seconds, but the gallery uses it as a count of frames, so autoplay advances far too fast. Each frame of the fade re-attaches the gallery character even when it only moves the object already at that depth, which produces a malformed move. The gallery should address its thumbnails, honour the delay in real time, and fade cleanly.

In AddGallery each thumbnail button is placed with PlaceCentred at depth kThumbButtonDepth + i and never given an instance name. The scripts elsewhere in the gallery probably refer to the buttons by name, for highlighting or paging, so they find nothing. PlaceCentred seems to return the place object, so I can chain SetName on it. I will use LinkageName("thumbbut", i + 1) so the names are 1-based like the values passed to album_hover and album_show. I still need to check that the gallery script expects that exact prefix.

The photodelay setting is clamped with std::max(1, ...) and stored directly as album_delay. The script appears to count frames against that value, so one second becomes one frame. The fix is to multiply by state.FrameRate() after the clamp, so the one-second minimum becomes a minimum of frame-rate frames. I prefer this to changing the script to measure time in seconds, because it keeps the script simple and the value lives where the frame rate is known. I need to confirm that FrameRate() returns a whole number of frames per second and not an 8.8 fixed-point value, or the delay will be scaled wrongly.

PlaceFadeStep always passes &gallery to PlaceObject, even when move is true. A PlaceObject2 move that also sets a character id asks the player to replace the object at that depth, which is not what a fade step wants. I will pass nullptr when move is true, and only the first placement will name the character.

Tests should check three things. Each thumbnail placement should carry the expected name. album_delay should equal the delay times the frame rate, including the clamped case of one second. Fade steps after the first should have no character id.